The Alarm Source link still reaches into the process-wide server singleton, and each configured source carries its own pointer to its live connection. Both tie the link's logic to one global server and make it hard to tell who owns the connection state. The link code is being moved onto an explicit context, with connections tracked apart from the source configuration. The source-link tests must follow. They should run commands against the server their own fixture built, not the global one, and they should ask the fixture which connection holds a source.

Right now the source-link tests run operator commands with heraldon::ExecuteCommand(heraldon::TheServer()->Alarms(), ...). That goes through the global server. The tests build their own server object, but the command doesn't use it. Those tests also read a source's live connection straight off the source, as server.Source(n).connection or through a held reference like plant.connection. The link code is losing both of those. Identify now works from c.context. FindConfiguredSource takes a SourceLinkContext. The claim check asks the context's SourceLinks with links.Of(*source) and records a claim with links.Set. So the connection member on AlarmSource is going away, and TheServer() is no longer what the link code talks to.

For commands, the obvious route is server.Server().Alarms(). It is the same alarm set the link was wired to, reached through the fixture rather than the singleton. The alarm-command and system-alarm tests are moving the same way, so this file should match them. I could keep TheServer() in the tests, but that would quietly rely on the fixture's server also being the global one. Decoupling is meant to stop assuming that.

For connections, I don't want each test to learn how the context stores its SourceLinks. A small fixture helper that takes a source index and returns the holding SourceConnection, or null, keeps the tests readable. It also leaves one place to change if the storage moves again. Index 1 is the plant source. Index 0 is the system source, which FindConfiguredSource skips, so the "a second identify claimed another source" check still asks about index 2 and the plant check asks about index 1.

Locking has to stay the same. Every read of the connection happens under AlarmDataLock: explicit guards in the identification tests and the slow-reader loop, and inside EventuallyLocked elsewhere. The holder map is written under that same lock in Identify. The helper is only called where the lock is already held. In the slow-reader test the loop calls it twice in one expression. That is fine because the guard is held across both calls, so the connection can't vanish between the null check and the SocketOpen() call. That test also held an AlarmSource& plant only to read its connection, so the reference can go. The other tests still use plant for inUse, removed and running, which remain on the source.

One side effect: the tests dereference SourceConnection for versionUsed, address and SocketOpen(). The client-link file no longer includes the source connection header, and the link code drops the core server header. So this test file probably got that type through a chain that is now breaking, and it should include the source connection header itself.

The assertions themselves shouldn't change meaning. A duplicate identify must leave the first connection in place with its original address, and the refusal must be logged. The negotiated version is still read off the holding connection. A disconnect must clear the holder while the connection-failed alarm goes active-unacked and running drops to zero. A source that stops reading must end up closed, with no holder, while the busy source's events all arrive. A disable comment of 30000 characters, with or without an embedded zero, must still leave the end-time field nonzero. If any of these now fail, the context wiring is wrong, not the test.